Segments served for a file should carry each track's samples at the times its edit lists give them, so audio and video share one timeline from zero. The tests should pin this down at two risky points. First, a segment must have the same bytes whether it is reached in order or through a seek, even when samples of both tracks fall at the same time. Second, when a file is only about 10 s long and its playlist lists one segment, the AAC frames that land past 10 s must still reach the player inside that one listed segment, not vanish.

The channel tests open each playable fixture and request the listed segments in order. `expectSegment` checks each segment against the source samples: status 200, content type `video/MP2T`, one server header, and a sample-by-sample comparison against `hlstest::window` of `mSource`. The sequential test confirms that every source sample is carried once, that there are no seeks, and that the index past the end returns 404. The seek test, `TrackEndingEarlyDoesNotStopTheOtherTracksSeek`, jumps between segments but only compares each reply against the source.

Once edit lists are applied, a track moves on the shared timeline, and samples of the two tracks start to meet at the same instant far more often. Two risks follow. The first is order: if the sequential path and the seek path break ties between same-time samples differently, a segment fetched twice gives different bytes. A player mixing sequential reads with seeks would then see the stream change. Comparing against the source alone may not catch this, so I want a byte-for-byte check. The second is the tail: with a 10 s segment duration, a file of about 10 s gets a playlist with one `#EXTINF:10` entry. Its last AAC frames, pushed further by the edit list, can sit past 10 s. If segment 0 stopped strictly at 10 s, those frames would go nowhere, because segment 1 is not listed and must stay 404.

For the first risk, I extend the sequential test rather than write a new one. I keep the bytes of every segment from the first pass, then request every index again. Because the channel has already moved past the end, each of these requests has to seek, so `mSeeks` must now be greater than zero. Each body must equal what was kept. To support this, `expectSegment` returns the reply body. It can no longer use `ASSERT_EQ`, since gtest's fatal assertions only work in functions that return void, so the status check becomes `EXPECT_EQ`. A failed status still shows up, and the later comparison fails too.

For the second risk, I add `LastListedSegmentCarriesTheSamplesPastThePlaylistsEnd` using `ten_seconds.mp4`. It checks that the playlist ends with a single 10 s entry followed by `#EXT-X-ENDLIST`. It asserts that the source really has samples in the 10 s to 20 s window, so the test cannot pass by accident. It then requires segment 0 to match the source window from 0 to 20 s, segment 1 to return 404, and no seek to have happened.

All of this depends on `mSource` holding times with edit lists applied. The test support probably stops asking ffprobe to ignore edit lists and instead reads each trak's `elst` itself. Its sample list becomes `hlstest::SourceSamples` rather than a plain vector of `SourceSample`, so the member type changes to match. The vector header is now used directly in the test, so I include it. I also split `segmentPath` onto several lines to match the formatting elsewhere.

Edge cases worth keeping in mind: fixtures whose edit list moves only one track, fixtures where a track ends early, and very short files where the whole tail spills past the only listed segment.